The preferences window currently offers only the download basics: parallel downloads, existing-file handling, archive, retries, speed limit, tag writing and the stall timeout. The newer download options have nowhere in the window to be set. These are embedding the cover, saving the cover beside the song, the lyrics mode, playlist output, use of the library, and a custom file-name template. Users want to set all of these from the preferences window. For a custom template, they should see the path it would produce for a real song before accepting, and a template that is chosen but invalid should not be accepted.

The preferences header today declares only the basic controls in PreferencesControls and exposes Settings() and the archive-clear flag, with ShowArchiveCount private. DownloadSettings is probably already carrying cover, lyrics, playlist, library and template fields, since the config tests write EmbedCover, SaveCover, Lyrics, NameTemplate, Playlist and UseLibrary keys. The dialog has no way to edit them. I add checkboxes for embedding and saving covers, a combo for lyrics ordered like download::LyricsMode, checkboxes for playlist and library, and a "custom" naming checkbox with a template line edit and a label showing the resulting path.

The naming choice itself lives in the main window's radio buttons, not in DownloadSettings, so the template text goes through Settings() while the custom choice needs its own path. I add SetNaming(custom, save_folder, sample) for the caller to say whether custom naming is active, where files go, and a download::TemplateValues sample built from the selected song or the first one. CustomNaming() reports the choice back. Keeping save_folder_ and sample_ as members lets a private ShowTemplatePath() re-render the preview whenever the template or checkbox changes. That function also disables OK when the custom choice is on and the template is invalid. If the template is invalid but not chosen, OK should probably stay enabled.

Edge cases include an empty song list, where the sample is default-constructed and the preview must still say something sensible, and an empty save folder. Tests should check that the preview text follows the template, that OK is refused only for a chosen invalid template, and that the new settings round-trip through Settings().